The live camera view can mark saturated and dark pixels, but it cannot show how well the last scan decoded the object. To find out which parts of the picture the projector pattern actually reached, the user has to run a scan and inspect the result somewhere else. The live view should offer a switchable overlay of the last scan's decoding for that camera. Decoded pixels should be tinted green, brighter where quality is higher. Rejected pixels lying within the decoded part of a row should be tinted red. The view should also state what share of the picture was decoded. Without this, adjusting the setup means repeated guess-and-scan rounds.

Today `MakeLiveOverlay` turns a grey camera frame into RGBA and paints only the exposure marks: saturated pixels red and, optionally, dark pixels blue. It fills `ExposureStats` for the advice text. Nothing in the live view uses the scan's evaluation result. The scanner already provides a per-camera result with a quality image that ranges from 0 to 1, where 0 means not decoded. That image is the information the user is missing.

I will keep the new drawing as a separate step applied to the RGBA buffer after `MakeLiveOverlay`, rather than adding it inside that function. The quality image comes from a scan result, not from the frame, so `MakeLiveOverlay` does not need to depend on the scanner. The window can call the new step only when the new option is on and a result exists. The step returns the decoded fraction, so the window can show a percentage. The window can use a negative value to mean "no scan of this camera yet". The options struct gets a flag, the live view gets a checkbox with a probe item, and `UpdateLiveImage` fetches the result through `GetEvaluationResult`.

"Rejected" needs a precise meaning. I will define it per row: a pixel is rejected if its quality is zero and it lies between the first and last decoded pixel of that row. Pixels outside that span stay untouched, and so does every pixel of a row with no decoded pixels. Otherwise the whole background would turn red. The green blend weight grows with quality, starting at 0.25 and rising by 0.35 times the quality. Rejected pixels go half way to red. Results are rounded to the nearest value, so 167.5 becomes 168.

A quality image whose size differs from the frame, such as one from an older scan in another camera mode, must draw nothing and return 0. The test should pin down exact RGB values at quality 1, at quality 0.5, and for a rejected pixel inside the span. It should check untouched pixels just outside the span and in an undecoded row, and a decoded fraction of 3/16 on an 8 × 2 frame. Finally, it should confirm that the buffer is unchanged when the sizes mismatch.